The host's name and path limit is defined several times: as a literal 255 beside the texture list, from interchange struct sizes in the send-side checks, and as hardcoded text in user messages. The texture channel table also uses bare magic numbers. All of these should come from one definition, so the limit and the messages stay consistent.

Today ReadTextureList maps texture channels to decal kinds through a bare array, {0, 4, 7, 13, 9}, and nothing ties these numbers to meanings. The Plugin/DecalKind.h constants name them: HDK_COLOR, HDK_SPECULAR_INTENSITY, HDK_EMISSIVE_POWER, HDK_NORMAL and HDK_DISPLACEMENT_PERCENT. I should check that each constant's value matches the number it replaces, so the mapping does not change. The length limit is an int constexpr at the bottom of the texture list header. The send-side checks work out the same limit from sizeof(IEMaterial::name) - 1 and sizeof(IEImage::path) - 1, and the import notes hardcode "255". That gives three sources that can drift apart.

I am moving kHostNameLimit into a shared host header as a std::size_t, probably still 255, and using it everywhere. Because it becomes unsigned, comparisons with String::Length() need a cast to std::size_t. Otherwise the compiler warns about a signed/unsigned comparison. The cast is fine if Length() never returns a negative value. The boundary stays as it was: exactly the limit is kept, one more is left out. The material and texture notes now build their number with std::to_string. A test should pin the boundary at limit and limit+1, and check that each channel word still maps to the right decal kind.